When the image comes from a slow server, the viewer's downloads and tile loads run as long as the server takes. A person can wait without end for one view. Stopping the viewer's jobs also blocks until the exchange with the server answers. I want a configurable limit on how long one view may take. Past that limit, every download and load made for the view, including the side reads that follow it, should end with the HTTP layer's time-limit error. The default is no limit. A new view starts a new wait, and the setting should also apply to caches the viewer builds later. Stopping the jobs should interrupt an exchange that is still in flight.

Today `loadNextTile` and `downloadRegion` take their work under `m_mutex` and then call into the source with nothing bounding the fetches they cause. `cancelJobs` removes queued jobs and waits on `m_jobExits` for a running one. A job blocked inside a server exchange never sees the stop, so `cancelJobs` waits as long as the server does. Callers such as the session's `settle` have had to bound their own waiting from outside, and the downloads kept running behind them.

I'll give each job thread fetch limits from `platform/http/ThreadFetchLimits.h`. A private helper, `jobFetchLimitsLocked`, builds them while the mutex is held, in the same block where the job claims its work. The job then holds a `ThreadFetchScope` for the rest of its run. The deadline is the view's wait start plus `m_waitLimit`, set only when both exist and the limit is above zero. The cancel predicate reads `m_shutDown`, so the stop reaches the exchange in flight. Capturing `this` in it is fine because the job keeps a reference to the cache while the scope lives. A per-fetch timeout would be the simpler thing to add, but it does not match what a person experiences. They wait for a whole view, across many tiles and downloads.

The wait start is kept as an optional in `setScene`. A viewer request for a different region or level resets it. The same view asked for again, as in a repaint, keeps the old start, or repaints would extend the wait forever. A side read sets the start only when none exists yet, so side reads share the view's deadline. Setting the limit does not touch the start, and a job picks up the new limit the next time it takes work. The single-image viewer needs to store the limit under its own mutex and pass it to the current cache and to every cache `buildPipeline` makes later.

Tests should cover these cases. A download against a stalled server fails with the time-limit error once the limit passes from the first request. A repaint of the same view does not push that deadline back, while a moved view gets a fresh one. A limit of zero never expires. `cancelJobs` returns promptly while a fetch is stuck.